The four permission-rule endpoints (read and replace, for channels and for categories) each carry their own copy of the check that the target channel or category belongs to the server in the URL. Each copy runs the same lookup and returns the same 404 with a per-kind message. The copies have already drifted a little in layout, and a future fix could reach one endpoint and miss the others. Consolidate the ownership check so all four endpoints share one path. Behaviour, status codes, error codes and messages must stay exactly as they are now.

Today channelRules, replaceChannelRules, categoryRules and replaceCategoryRules each start with requireRuleEditor. Each then reads the id parameter from the request and runs a scalar query of the form "SELECT 1 FROM <table> WHERE id = ? AND server_id = ?". If the result is not valid, it throws ApiError(404, "common.resource_not_found", ...) with either "The channel could not be found." or "The category could not be found." The read handlers pass the id to rules() with the matching column name. The replace handlers pass it to replaceRules() together with serverId and the "overrides" array from the JSON body. Only three things vary between the four blocks: the table name, the path parameter name and the message.

I want one helper in the anonymous namespace that takes Services, the request and a small description of the target, runs the check, and returns the id. The target description is a struct holding the table, the id parameter name and the missing-message as const char pointers. I define two constants for it, one for channels and one for categories. Another way would be a member function with several string arguments at every call site, but then the table name, parameter name and message would be repeated at all four call sites, and that repetition is exactly what I am removing. Pairing them once per kind means a channel route cannot end up with the category message. The column name passed to rules() and replaceRules() ("channel_id" or "category_id") stays at the call site, since that belongs to the rules storage and not to the ownership check.

The table name goes into the SQL through QString::arg. That is fine because the value only ever comes from the two constants, never from the request. The id and server id are still bound as parameters.

I need to keep the ordering the same. requireRuleEditor still runs first, so a caller without the editor permission still gets its permission error before any 404. In the replace handlers the existence check must run before replaceRules does anything. Since the helper is an argument expression, it is evaluated before replaceRules is entered. Argument evaluation order in C++ is unspecified, though, so the helper may run before or after jsonBody() is parsed. That does not matter as long as jsonBody has no side effects beyond parsing. A malformed body on a missing channel could now surface either error first, and I should check whether jsonBody can throw and whether any test relies on that order. serverId is read again inside the helper, which is harmless.

Nothing else in the file needs to change. The helper needs Services, HttpRequest and ApiError, which the file already uses. It is worth a glance at whether other endpoints elsewhere duplicate the same ownership check, but I am leaving those alone here.

Tests should pin down that for each of the four endpoints, a channel or category id from a different server, or one that does not exist, returns 404 with "common.resource_not_found" and the right kind-specific message. A valid target should still return the rules, or 204 on replace. A replace against a foreign target must leave stored rules unchanged. A caller without rule-editor rights should still get the permission error rather than a 404.